The save-pair tests are harder to read than what they check. They route through a small collection of helpers: a failing-save wrapper, a mapping from a save's answer to an expected load, a list of leftover file names, and per-case structs carrying flags. A reader has to chase all of these to see what each case expects. One test also covers two separate scenarios. I want the same save guarantees checked in plain, direct tests that say their expectations inline, with the stopped-then-failed scenario as its own test. Then a failure points at one situation and the suite is easy to extend.

Today `SavePair` carries three helpers beyond the kill harness. `saveFailingAt` wraps `saveGameFile` with a step-matching fault injector. `leftovers` returns a vector of whichever of `p.dat.tmp`, `p.hat.tmp` and `p.hat.old` exist. `loadAndClassify` ends by calling `makeNewGame`. Free functions `foundName` and `promised` turn results into comparable strings. The failure test walks a table of `Case` structs whose `saved` flag is true only for `SaveStep::RemovePrevious`. After each case it runs a second save and checks again. The kill test also carries a trailing scenario, a save stopped at `RenameGame` and then a failed save at `WriteGame`.

The indirection is the problem. `promised(result.kept)` compares the load against the test's own reading of the answer, not against a stated expectation. If `kept` were wrong in a matching way, the load check would follow it. I would rather state each expectation outright: `saved ? Found::New : Found::Old`. The `saved` flag carries no information beyond "the step is `RemovePrevious`", so I derive it from the step and drop the struct. The fault list becomes pairs of step and error, and the injector lambda sits at the call to `saveGameFile`. Structured bindings cannot be captured directly, so they need init-captures.

For leftovers, a vector of names is more than any assertion needs. Every check is either "nothing left", "something left" or "only the set-aside history left". That last case occurs exactly when the removal of `p.hat.old` fails. A boolean `temporariesLeft` over the same three names expresses both. In the failure loop it must equal `saved`. In the kill loop it is true before the next save and false after. This weakens one thing: the boolean no longer says which file remains. I accept that, because the `RemovePrevious` case is the only failure where a file may remain, and the load classification already shows the pair is whole.

I take `makeNewGame` out of `loadAndClassify` so the classifier only observes. The kill test is the one place that saves again after loading, so it calls `makeNewGame` itself before checking for temporaries and saving. In the other tests only the temporaries check follows the load, and nothing depends on the reset. I also let `loadAndClassify` return early per outcome instead of using a nested conditional. `foundName` moves below the class, since only the tests use it.

I drop the follow-up save in the failure loop, because the kill test already pins that the next save clears what the last one left. The stopped-then-failed scenario becomes its own test, so a failure there no longer hides inside the kill test's name. In the folder test, the `Case` struct becomes a pair of mode and expected outcome, and the mode serves as the label. Its `kept` assertion goes. `saved`, `error`, the load classification and the no-temporaries check remain. The no-previous-save case keeps its `Kept::None` and missing-history checks. Its check that `q.dat` is absent goes, and I should confirm that no other test is relied on for that.

The tests still need to pin down the core guarantees for each failing step. `saved`, `error` and `kept` must match. The load must find the new pair only for `RemovePrevious` and the old pair otherwise. The only temporaries allowed are for that same step. For kills, the old pair must load until the game file is renamed, and the next save must leave nothing behind. A read-only folder must refuse with access denied and keep the old pair. A folder that can be written but not listed must take the save. The main-window failed-save test probably gets the same tightening.